When the socket file goes and the clock renews its claim, it may move to the next place, for instance because the first folder was made again open to all. The server still watches the old path, so a socket later removed there is never made again. It should follow wherever the clock now listens.

Today `listen` watches `claim.address()` unless the address is abstract, starting with '@'. When the watcher reports the path gone, `renewWhenGone` drops the incoming listener, follows `claim_->renew()`, then removes and re-adds the same `path` it was told about. That assumes renewal puts the socket back where it was. If `renew` settles on another place, which the new test expects once the first folder is recreated with mode 0777, `socketFile_` keeps watching a file that will not come back. The real socket is unwatched, so deleting it leaves the clock unreachable.

I will read the address from the claim after renewal, not reuse the old path. One small helper, shared by `listen` and `renewWhenGone`, skips abstract names and also an empty address, since I am unsure renewal always yields one. The header needs the new declaration. The test should check that the clock answers at the next place, that no socket is left in the first folder, and that removing the socket in the next place brings it back.